Tests that start the real Tavio_Driver daemon can interfere with each other when they run side by side. The daemons share a single-instance lock, so one test's daemon can block or clash with another's. Each test's daemon should be fully isolated from the others.

DaemonEnvironment currently builds the daemon's environment from BOARD_DRIVER_HOME set to the test's workDir, the test's private DISPLAY, a fixed LANG, an emptied LC_ALL, and settings that keep GTK away from session services. It does not set XDG_RUNTIME_DIR, so the daemon probably inherits the runner's runtime directory. The single-instance lock probably lives there, which would explain why parallel tests collide. The simplest isolation is to point XDG_RUNTIME_DIR at workDir, which is already unique per test. That avoids creating and cleaning up a second temporary directory. I'll note in the header comment that workDir doubles as the runtime directory.

I still need to check where the daemon places its lock. If it uses XDG_RUNTIME_DIR, this fixes it. If it uses something else, such as a fixed path or BOARD_DRIVER_HOME, this alone won't help. XDG_RUNTIME_DIR is usually expected to be mode 0700, and GTK or other libraries may complain otherwise, so workDir's permissions need a look. A test should start two daemons with different workDirs at once and check that both stay running.